The main window's multi page is empty. The side menu can switch to it, but it shows none of the round's teams, no multi grid for marking picks, no composition count, no multi count and no condition panel. Users cannot build or inspect a multi from the window. They want the page filled in the way the home and check pages already are. Its team labels should follow the round when the schedule or votes change. The condition panel's payout rows should track the round's grades, and it should reach the configuration analysis. On small screens at large font scales the page should scroll instead of being cut off.

Right now frmMain::BuildPages builds the home page and the check page into their stacked widgets, but nothing builds the PageMulti widget, so it stays blank. OnDocumentChanged refreshes m_gameView and m_gameView2 and the status bar when the round or vote parts change. Nothing on the multi page listens for that.

I'll put the page content into its own widget, clsMultiPage, instead of building it inline in frmMain. It holds the teams grid fed from the window's round view model, the multi grid, the count grid and the count label, with the condition panel on the right. It also reserves a run area below. The multi grid and the count label subscribe to the document's PartMulti themselves, so frmMain has no part in that. The teams grid is the exception: it reads clsTGame, not the document. So frmMain has to call RefreshTeams when PartRound or PartVote changes, next to the game view refreshes. That relies on m_multiPage being built before any document change arrives. BuildPages builds it right after the home page, which probably covers that, but the constructor order still needs a look.

The page is wide, so I'll wrap it in a clsFormScroller in a margin-free column instead of letting the layout squeeze it. The window then keeps three connections to the panel, reached through JoukenPanel(). PayoutGradesChanged feeds SetMaxGrade so the payout rows follow the round's grades. KouseiBunsekiRequested opens the analysis. TableTabClicked closes open analysis windows, because those were computed for the tab shown before and would be stale.

A test should drive the window on the sample round 9001 with the multi page shown. It should check that clicks, keys and menu actions on the multi grid change the count label and the composition grid. It should check that conditions entered through the panel's widgets save and load the way the core writes them. It should check that the payout rows follow the grades. It should check that clicking a table tab closes the analysis windows. The widgets are found by object name, such as picMulti, picMultiCount, lblMultiCount and tabJouken.